After a call is entered, the report or first exchange box can already hold a prefilled value. When the operator moves into that box, typing is appended to the old text instead of replacing it, so they must clear it by hand first. Typing into a report or exchange box should overwrite the prefilled value, which is faster and less error-prone during a contest.

Today ProcessCall gives focus to sent_ when it is visible and reports are not skipped, and otherwise to exchange_[0]. It then calls rules.FillExchangeFromLookup, which probably fills boxes from lookup data. The text is never selected, so the cursor sits after the prefilled value and keystrokes add to it. ExchangeKeyPress also moves focus to the next box (falling back to call_ when there is none or it is hidden) without selecting anything. I want the focused report or exchange box to have all its text selected. In ProcessCall I choose the box first, focus it, and let the lookup fill run. After that I select all only if the window's focusWidget is still that box, because the module may move focus elsewhere during the fill.

In ExchangeKeyPress I select all in the next box unless it is call_, so the call sign box keeps its current behaviour. Selecting after the fill matters, since selecting before it would miss text set later. A test should check three things. First, typing into the first box replaces a prefilled value. Second, no selection happens when the module redirects focus. Third, advancing into an exchange box selects its contents, while wrapping to call_ does not.